When a device feeds values into a job's texts, the mark widget's preview does not show the value the next mark will take as the device's queue changes. Texts whose new values grow can also push a job that was fully in view out of it. The preview should follow the device and stay whole.

Today MkWidgetMark binds a device, knows how to fit the view to every item of the job through showWholeJob, and reports refused marks for device-sent values with a "Set aside" choice. Nothing makes the job's device-fed texts follow the device's pending queue, so the preview shows stale text until a mark runs. I will give the widget a follower object, MkDeviceTextFollower, that updates those texts as the queue changes. It must leave them alone while a mark holds the values it took. The device now answers that through holdsTakenTexts, so the follower should ask it rather than guess from the widget's triggerMode.

After the texts change, their bounds may grow. I do not want to refit on every change, because that would undo any zoom or pan the operator chose. So refitIfCut takes the item bounds from before the change and refits only when the job was whole in view then and is no longer whole now. Tests should check three things: the text updates as the queue changes, it stays frozen while a mark holds taken values, and the view refits only in the case that was whole before and cut after.